The GDI+ memory-image test defines its own drawing canvas: it builds a 32-bit DIB section, a compatible DC, and the cleanup, all by hand. Other tests need the same kind of off-screen surface. Each copy is another place to get the setup or the teardown wrong. I want this test to use the project's common test-support DIB helper instead of its private copy. Its one special need, finding the box of pixels GDI+ actually drew, should stay here. The tests should behave exactly as before.

Right now `Canvas` does everything itself. Its constructor fills in a `BITMAPINFO` for a top-down surface (negative height) at 32 bpp `BI_RGB`, calls `CreateDIBSection`, creates a compatible DC and selects the bitmap into it. The destructor deletes the DC and then the bitmap. It also keeps the raw `bits` pointer, exposes `At(x, y)` as `bits[y * width + x]`, and adds `Drawn()`, which scans for non-zero alpha.

Only `Drawn()` belongs to this test. Everything else is generic surface plumbing, and keeping a private copy means any fix to it has to be repeated. So I'll derive `Canvas` from the shared `testing::Dib` and inherit its constructor with `using Dib::Dib`. I'll rewrite `Drawn()` to read pixels through `At()` rather than the raw pointer.

This relies on the helper providing `width`, `height`, `At`, and presumably `dc`, which the tests use for drawing. It also has to keep the same layout: top-down, 32-bit, one `uint32_t` per pixel with alpha in the high byte. If the helper were bottom-up, `Drawn()` would report a mirrored box, so I need to check that before switching.

`Drawn()` itself stays the same: with nothing drawn it still returns the inverted box `{width, height, 0, 0}`. The existing memory-image tests are the check. They should pass unchanged, with the same drawn boxes and sampled pixel values. No new assertions are needed.